The main window does not remember where it was or how large it was. Each start it opens at its default size and place, however the user left it. Only the docking layout of the panes comes back. The window should reopen at the position and size it was closed with, and maximized again if it was closed maximized. If the window was on a screen that is no longer attached, it should still open at a visible place. A stored value that makes no sense should be ignored.

Right now SaveLayout writes only the AUI perspective from m_mgr.SavePerspective() under the workspace section, and RestoreLayout reads it back. Nothing stores the frame's own rectangle or whether it is maximized, so the constructor always falls back to the default size. I want a second entry under keys::kWorkspace, keys::kMainWindow, holding x, y, width, height and a maximized flag. Parsing and formatting go in a small WindowPlacement helper, next to the DockingLayout parser. That way the rules for a sound value (exactly five fields, a flag of 0 or 1, a size within limits, sane coordinates) can be unit tested without a frame.

The tricky part is saving. When the window is maximized or iconized, GetRect gives the wrong size to restore to. In that case I keep the stored rectangle, if a valid one exists, and update only the maximized flag. Otherwise I take GetRect and set maximized from IsMaximized. I skip the write if the size falls below kMinWindowWidth or kMinWindowHeight. On restore, RestorePlacement runs in the constructor before RestoreLayout. It checks whether a point slightly inside the top-left corner, offset by (40, 20), lies on any wxDisplay. If it does, I SetSize the whole rect. If not, I apply only the size and Centre, so a window from a detached monitor lands on a screen. Maximize comes last, after the normal rect is set, so un-maximizing returns to that rect.

Tests should pin down that a 30,40,900,640 window is saved as "30,40,900,640,0" and comes back at 900×640. A stored "0,0,20,20,0" should be rejected, leaving the default size. The parser test covers negative x, the round trip, and the malformed forms.